The command-line tests leave several behaviours unchecked. Nothing checks that the plugin module can be chosen through the `HUEWARP_MODULE` environment variable, or that `--module` wins over it. Nothing checks that colour keeps its value when it moves between formats that store alpha premultiplied and formats that store it straight. `--depth` and numbered frame sequences are also untested, and so is writing to an output path that is a folder. When a parameterised case fails, its name is not printed in a readable form. These behaviours need regression coverage so they do not break silently.

Right now `RunTool` spawns the tool with `posix_spawn` and hands it `environ` unchanged. A test cannot set a variable for a single run without changing the test process's own environment. So I want `RunTool` to take an optional list of "NAME=value" strings and build a fresh null-terminated `env` array: every entry of `environ` first, then the extra entries, with that array passed to `posix_spawn`. `CliTest::Huewarp` passes the list through, and its default is empty so existing callers stay as they are. One edge case: if the harness already exports `HUEWARP_MODULE`, the child gets two entries with the same name. Which one wins depends on how the lookup scans the environment, so that needs a look if the test ever behaves oddly.

With that in place, the module test makes a chart and then renders with `HUEWARP_MODULE` set to a path that does not exist. It expects exit status 1 and an error that quotes that path. It then renders again with the same variable set, but adds `--module HUEWARP_MODULE_PATH`, and expects success. Together these pin down the precedence: the option first, then the environment. Quoting the path in the message matters because it shows the variable was actually read.

For formats, the test should state the rule directly. PNG inputs are 8-bit straight colour, while EXR and TIFF inputs are float premultiplied. I set "Blend With Original=100" so the effect passes the original through and only the format conversion is being tested. Premultiplied 0.4 at alpha 0.5 is straight 0.8, which is 204 of 255. Alpha 0.5 is stored as 128 in 8 bits. Going from PNG to EXR must multiply back in: 0.8·128/255 and 0.4·128/255, with alpha 128/255. JPEG has no alpha, so that case expects three straight channels with a tolerance of 3/255 for compression. The other cases use 1e-6. These belong in a parameterised `Conversions` suite next to `RoundTrips`. I also want a TIFF case that is explicitly premultiplied. Whether the writer helpers mark TIFFs as associated alpha still needs checking.

`--depth` is harder to observe through EXR, because OpenEXR stores only half or float. The honest assertion is that 8 and 16 come out as non-float and only 32 comes out as float. The sequence test writes three 3x2 RGB frames with distinct values. It renders "in.#.png" to "out.%02d.png" with `--frames 1-3` and checks that each output file has 24 values. That is the 3x2 frame read back as four channels, so the output evidently gains an alpha channel. It also checks that each file's first value equals its own frame's input, so frames cannot be mixed up or collapsed into one file.

The failure table gets a new case where the output path is an existing directory. It expects "cannot write 'folder'" in the message. The setup has to create the folder before `Files()` takes its snapshot, so the before-and-after comparison still holds for every case.

Finally, gtest prints struct parameters as raw bytes when a case fails, which is useless for these structs. I will add `PrintTo` overloads for `FailureCase`, `RoundTrip`, `Conversion` and `GradientCase` that print just the name, so a failure names the case. The tool itself may need matching changes so these tests pass: reading the environment variable, the alpha conversions, depth handling and the folder error. I'll check each of those against its source.